The test harness helpers that spawn background programs (the private session bus and accessibility launcher here, and likewise the X server, sway and orca helpers) each manage their child processes by hand. Each one starts the program, waits for it to come up, reads its first output line under a deadline, polls with sleeps, and tears it down with its own terminate/kill timeouts. The copies have drifted apart: some notice an early exit and some do not, and shutdown differs from helper to helper. I want every helper to start, wait on and stop its programs the same way.

Today the accessibility bus helper owns two heap-allocated QProcess objects. startSessionBus creates one for dbus-daemon, waits up to 5000 ms for it to start, then spins on canReadLine with waitForReadyRead(200) until a 10000 ms QDeadlineTimer expires, and reads the printed address. startLauncher creates another for the bus launcher with a modified environment. The destructor terminates the session bus and waits 3000 ms. It then waits up to 5000 ms for the launcher, which should exit on its own once the session bus is gone, and kills it with a further 1000 ms wait if it does not. accessibilityBusAddress loops on a deadline while the connection is up, sleeping 50 ms with QThread::msleep between checks for the org.a11y.Bus service.

None of this is specific to the accessibility bus. The X, sway and orca helpers repeat the same pattern in slightly different forms. The Xvfb reader stops waiting when the server dies, but the dbus-daemon reader here does not, so a daemon that dies at once costs the full ten seconds. The sway helper already has a shared waitUntil, but this file rolls its own deadline loop. I am moving all of them onto one child-process type and the shared wait helper, so that start, first-line reading, waiting while alive, and shutdown are written once.

In this file sessionBus_ and launcher_ become value members. launch replaces the start-plus-waitForStarted pair, and firstLine(10000) replaces the hand-written read loop. That type probably also gives up when the process exits before writing a line, which fixes the slow failure. The destructor becomes sessionBus_.stop() followed by launcher_.waitForExit(5000). The order has to stay the same, because the launcher only ends cleanly after its session bus is gone and a signal would leave the accessibility bus running. I still need to confirm that waitForExit falls back to killing after its timeout, as the old code did. Because the members are no longer recreated with make_unique, start must only be called once per object. That probably already holds, but I should check the callers.

For accessibilityBusAddress I am writing the loop as a waitUntil predicate with the same timeout and a 50 ms step. A dropped connection returns true to end the wait early, which matches the old while condition. Service absent returns false. Otherwise the predicate makes the GetAddress call and records the address. One small difference: the old code returned the first reply argument even if it was an empty string, but the predicate now keeps polling until the address is non-empty. An empty address is useless to callers anyway, so waiting for a real one is better. The function still returns an empty string on timeout or disconnect.

The QDeadlineTimer and QThread includes go away and Wait.h comes in. The other helpers change in step: SwaySession and OrcaSession drop their hand-written destructors, XSession drops its kill loop, and the sway child modifier uses the shared dieWithParent. I will look over each caller of these helpers to make sure the order in which members are destroyed still stops each program before the one it depends on.

Tests should pin down several things. A normal run still yields a non-empty session address and accessibility bus address. Destroying the helper leaves no dbus-daemon or launcher process behind. A dbus-daemon that cannot start, or exits immediately, fails fast with "dbus-daemon did not start" or "dbus-daemon gave no address" rather than hanging. accessibilityBusAddress returns empty within its timeout when the launcher never registers the service.